Two statements in this file run past the project's line-length limit: the byte-count computation in the thread team's run method and the Task initializer in roofline_run32. They should be reflowed to match the formatter's output so formatting checks pass. Behaviour must stay identical.

The bytes estimate in run is a single long expression that multiplies task.n by 12 when task.wide[0] is set, and otherwise by 4 plus twice the band count. Against the 2^18 threshold it decides whether to wake the team. The Task aggregate initializer in roofline_run32 is just as long. Neither line fits the configured column limit, so the formatter would rewrite them. This is purely cosmetic. I'm not changing any expression, operand order, or initializer order.

I'll do what the formatter would do. The bytes declaration breaks after the equals sign with the right-hand side on a continuation line. Once the Task initializer no longer fits on one line, it puts each member on its own line, aligned under the first. Rewriting the logic, for example with a helper for the byte count, is out of scope. No test changes are needed. The existing tests should still pass, and a formatting check should now report these lines as clean.